Property readers for X11 window facts accept a property's bytes or cardinals whatever type the window set on it. A window can put an unexpected type on WM_CLASS, _NET_ACTIVE_WINDOW or a title, and we misread it as real data. Each read should check the expected type.

Today the helpers such as cardinals, firstCardinal, bytes and nulSeparated probably take only the reply and pass through any format-matching payload. So a WM_CLASS, stacking list, active window or transient-for value of the wrong type gets misread. decodeLegacyTitle treats anything that isn't UTF8_STRING or compoundText as Latin-1. That includes types that aren't text at all. I want every call site to name the type it accepts: XCB_ATOM_ATOM for the type list, XCB_ATOM_WINDOW for stacking, active, check and transient, XCB_ATOM_CARDINAL for the pid. Text properties accept STRING, UTF8_STRING or COMPOUND_TEXT.

That last set is needed in more than one place. Atoms already holds utf8String and compoundText, so a small textTypes() there keeps callers consistent and needs the array header. The helper signatures elsewhere must accept either one atom or a set. decodeLegacyTitle can then test for STRING explicitly. Tests should check that a mistyped property reads as absent. They should also check that each of the three text types still decodes.